The game cannot be asked to start in a given language. Players and testers want to pick it on the command line or with an environment variable, the command line taking precedence. A language the game lacks should stop it when typed on the command line and only be skipped when it comes from the environment.

Today Options carries only stage, fullscreen, windows and help flags plus an error string, and parseOptions reads only the arguments and ORVAL_STAGE. Nothing records which language was asked for. I am adding an optional language to Options, along with languageFrom, which names the source that asked for it. main needs that source to decide how to treat an unknown language: when it came from "--lang" it prints the message with "(try --help)" and returns 2, and when it came from the environment it prints "passed over" and drops it. parseOptions takes the ORVAL_LANG value as a third parameter that defaults to nullopt, so existing callers and tests that pass two arguments still compile.

--lang beats ORVAL_LANG in the same way the command line beats ORVAL_STAGE. An empty ORVAL_LANG counts as unset, so it sets no language. Tests should pin down four things: --lang winning over the variable, the variable used when --lang is absent, an empty variable leaving language unset, and languageFrom naming the right source. --lang with no value probably needs to fill in error. usage() should also mention both of them.